On a touch screen with no physical keyboard, pupils cannot type their numeric answers into the exercise window, so questions that ask for a typed number cannot be answered at all. An on-screen number pad is wanted: digits, a delete key and INVIO. The keys should edit and confirm the waiting answer box exactly as the keyboard does. The pad should show only while a box is waiting for an answer, and teachers should be able to set it per classroom to show automatically, always or never.

Today Form1 only takes typed answers through the key press handlers of Text1 and Inp1 to Inp4. KeyPress(box, tasto) dispatches a key code to a box's own handler, and stage_.focus says which box, if any, is waiting. So the pad does not need any logic of its own. Tastierino_Click maps each key to the keyboard's key code and sends it through KeyPress for the focused box, the same way the keyboard does. Digits, Backspace and Enter then get the same validation and judging, including the multi-step Inp1..Inp4 questions. If no box waits, the click does nothing. Backspace has to remove a whole character, not a single byte, because keyboard input can leave multibyte letters in the box.

Whether the pad is visible depends on pad_ (the classroom's PadMode setting), touch_ (a touch screen was detected, or a touch has been seen), and whether focus is set. mostraTastierino recomputes this and is called from setPad, touched and puliscistage. Wherever a box gets the focus, the pad probably needs the same refresh, and that still needs checking. I also want to split the figure layout out of mostraDomanda into dimensionaFigure, so the pad can share the screen with the figures. Tests should check that the pad keys edit and judge the waiting box, that no pad shows on the start screen, and that the pad's visibility follows each setting.